Several Canvas stub methods, such as getGameAction, getKeyCode, hasPointerEvents and isDoubleBuffered, are written as one-line bodies with the return on the same line. That doesn't match the brace and indentation style used elsewhere. Reformat them to fit, with no change in behaviour.

Right now the Canvas stubs mix two layouts. The empty void handlers like pointerPressed, pointerDragged, setFullScreenMode, hideNotify and showNotify are written as `{}` on one line. The value-returning stubs put the return statement inside braces on the same line. The returning ones are the inconsistency: getGameAction and getKeyCode return 0, hasPointerEvents, hasPointerMotionEvents and hasRepeatEvents return false, and isDoubleBuffered returns true. I'm splitting each of those so the return sits on its own indented line with the closing brace below it. That's probably what the project's formatter produces for non-empty bodies.

I'm leaving the empty `{}` bodies as they are, since a formatter normally keeps empty functions on one line, and reformatting them would only add churn. Every return value stays exactly the same, so nothing in behaviour changes. No test needs to pin anything down beyond the existing build and tests still passing.